Loading a bitmap from a path that names a FIFO (named pipe) hangs: the open waits for a writer that may never come, so the application stalls. Non-regular files like pipes or devices should be refused with the usual "Cannot open file" error instead of blocking.

BitmapLoader::load opens the path with QFile in read-only mode and throws AppearanceError "Cannot open file %1" only when the open fails. A named pipe opens in the sense that the call blocks until something opens it for writing. So a bitmap path that points at a FIFO freezes the caller before the MaxFileSize + 1 read guard ever runs. A device never ends either, so the size guard alone cannot cover it. IniFile::load already guards against this by checking QFileInfo::isFile first, and the loader should do the same.

I put the QFileInfo(path).isFile() check before file.open and send it to the same throw. That keeps the error text unchanged for callers. isFile follows symlinks, so a link to a regular image still loads, while a link to /dev/null is refused. This needs the QFileInfo include. A test should probably make a FIFO with mkfifo, call load on it, and expect the error to come back at once instead of hanging, with a link to a device as a second case.